The win32 backend attaches several named window properties to its HWNDs: the window id, the saved focus, the gadget id, a panel page's record and a list view's press position. Each file defines and handles its own property, so casts and cleanup differ from place to place. When a window goes, some of its marks can stay behind, and the handle may be reused. The backend should manage these marks in one consistent way and clear them all when a window is destroyed.

At present each mark is a raw window property handled where it is used. The panel page file has its own kPageProp string and casts its Page pointer out of GetPropW. The list view keeps kMouseDownProp. The header exposes kWindowIdProp, kFocusProp and kGadgetIdProp, and every caller converts to and from HANDLE, with a mix of static_cast and reinterpret_cast. Cleanup is piecemeal: FinalDestroy removes the focus and window-id properties by name, and the gadget procedure removes only the gadget id. Windows reuses handles, so a property left on a destroyed window is a risk, and the scattered string names make it easy to miss one. I'd rather have one enum, Tag, listing every mark with its property name next to it, and SetTag/GetTag/RemoveTag taking std::intptr_t, plus ForgetTags for destruction. Keeping the values as integers suits the ids and the press mark, and pointers such as the Page record or the focus HWND are cast explicitly with reinterpret_cast.

For the page, WM_NCDESTROY still removes its own tag before deleting the Page, and CreatePage sets it before subclassing. The property names themselves should stay the same. A test should check that GetTag returns 0 for a tag that was never set, and that a value survives a round trip. It should also check that ForgetTags clears every tag on a window, so that a window or gadget number lookup on a destroyed window's HWND returns none.